The bookmarks window test that checks a double-click opens a bookmark is unreliable. It simulates a real mouse double-click at a computed item position, which depends on geometry and platform event handling. The test should confirm that double-click opening works, deterministically, in any environment.

Today the test fires QTest::mouseDClick on the lsvBookmarks viewport at ItemCentre(W, 3) and expects the "term Sunnah" call. That relies on the widget being laid out with real geometry, the computed centre landing on row 3, and the platform delivering the synthetic press/release/double-click sequence as a double-click. In offscreen or headless runs any of these can fail, so the double-click half of the check is probably fragile rather than the code under test being wrong.

I'll select row 3 with SetSelectedIndex and emit itemDoubleClicked for Item(3), column 0, directly. This tests the window's handling of the signal, which is what matters, without depending on hit-testing. Setting the selection first keeps the handler correct if it reads the current selection rather than the passed item. The Return-key part and the expected Calls sequence stay the same. ItemCentre may become unused here and needs a look.